Writing a form's pending edits through the page area, as UpdateCurrentFormData does, saves the values but does not ask for a recalculation. Finishing an edit in a field does ask. So a slip filled in and then saved that way can leave dependent totals out of date until something else triggers a recalculation. A write without a caller watching for changes should request the recalculation exactly as a finished edit does. Separately, the result-page screenshot should show a filled-in summary rather than an empty one.

In CGenericFormView, each line edit marks its binding dirty on textEdited and calls CommitBinding(*b, true, nullptr) on editingFinished. That true is probably what posts the recalculation request to the frame. CommitToData writes every pending binding, but when it is reached through UpdateCurrentFormData nothing requests a recalculation. I plan to make CommitToData post the request when `changed` is null, the same way an edit does. A caller that passes `changed` probably handles the recalculation itself, so posting in that case could send a second request. While I am in AddField, I also want to fold the repeated line-edit wiring and the radio and combo "chosen" handlers into shared lambdas, so that every line edit commits the same way and every choice the same way.

The test should type "52000" into EmploymentIncome on a T4 slip with a QSignalSpy on RecordingFrame::request, commit through UpdateCurrentFormData, and check that the amount landed. It should then check that exactly one request arrives, with code 103 first and the slip pointer as the third argument. The request is probably posted rather than emitted at once, so I wait with QTRY_COMPARE. A count of exactly 1 also guards against a double post if typing alone ever triggers a commit. For the result-page screenshot, I fill the summary form's Province, names, City, MaritalStatus and AverageRate by looking up field ids by name, so the grab shows real content.